When a default variable file cannot be written because the data file is faulty, the main window should give the same precise reason (line, column, what is wrong) as the run and the command line. Today the main window describes data-file faults through its own application-side check.

In ChooseVariableFile, when WriteDefaultVariableFile does not return kDefaultVarWritten, I replace the writer's reason with DescribeDataFileFault from app/file_checks.h, but only when that returns something. The run no longer needs that helper. It stops matching the last output line and re-reading the data file, and takes the failed check from the mining outcome instead. That leaves the variable-file path as probably the last caller of the application-side checker. Keeping a second description of the same fault there would let the two wordings drift apart.

So I call DescribeDataFault from table/data_file.h, the data-file layer that the command line also uses, and drop the app/file_checks.h include. The empty-result fallback stays as it is, so an unwritable variable file with sound data keeps the writer's own reason. Whether app/file_checks can then go still needs a look across the project. A test should pin the reason for a data file with a non-number value, including its line number and column wording.